The `check` command can report a project as passing even when the plan leaves source entries out, such as unreadable ones or names that no destination can hold. A plan like that fills no destination completely. The command should list each left-out entry and report the outcome as failed with the failure exit code, so that scripts and users never get a clean result for a plan that drops files.

Right now `check` prints the player's status lines and then an outcome. The outcome text comes only from `CheckResultLevel()`: 0 means "no file specs", and level 3 means failure, with `ExitCheckFailed` as the exit code. Everything else exits `ExitOk`. The project already records the entries the plan drops in `FLeftOutSources`, but nothing here reads it. So a plan that skips files can look fine as long as the player's own checks pass. That is wrong, because such a plan fills no destination completely, whatever those checks say.

I'll put a single predicate, "leaves sources out", next to `LevelText` and use it in two places. `CheckResultText` prints each left-out entry as its own line after the status lines. `LevelText` reports "failed" when entries are left out and the level is below 3. At level 3 the existing wording stays, so I don't replace a failure message the level already gives. The exit code becomes `ExitCheckFailed` when the level is 3 or entries are left out. A critical error still returns `ExitCriticalCheck` first, since that check comes before. The detailed help text for the command needs to mention the new lines and that they fail the check.

Tests should cover a plan with one unreadable or unholdable entry under otherwise passing checks. The entry's line should appear, the text should read "Checks failed", and the exit code should be 3. A plan with nothing left out should keep its previous output and exit code.